The test HTTP server can only answer a request, or stay silent forever. It cannot simulate a peer that closes a connection without replying, or a server that drops a kept-alive connection once it has answered. Tests need both behaviours to show that the client recovers when a pooled or in-flight connection vanishes. This should be settable per responder answer and for the server as a whole.

Right now RecordingServer::Serve records each request and takes the responder under the mutex. If the responder returns std::nullopt, it holds the connection silently. Otherwise it sends the bytes and closes the connection only when the response carries "Connection: close" or a send fails. Nothing lets a test say "close now, send nothing". Nothing lets it say "answer, then drop the connection even though the answer says keep-alive", which is what a server that reaps idle connections looks like to a client holding a pooled one.

For the first case I'll treat an empty response string as a hang-up, exposed as a named constant kHangUp. Serve returns false before sending anything. An empty answer is never a valid HTTP response, so nothing real collides with it. I'd rather not add a third variant to Responder. For the second case, a server-wide flag set through SetHangUpAfterAnswers is copied under the same lock as the responder, so one request sees a consistent pair. After a full send, Serve closes if the flag is set or the header asks for it. The header declaration and the member also need adding. Tests should pin three things: a hang-up reply sends no bytes and closes the connection; with the flag on, a keep-alive client's second request arrives on a new connection; and with the flag off, keep-alive still reuses the connection.